The instrument benchmark times each processReplacing call with the wall clock, so the number also counts time the thread spends waiting or preempted. On a busy machine the real-time factor and ns-per-voice figures move around for reasons that have nothing to do with the plug-in. The bench also always runs the plug-in's default program, and that may be a trivial patch. I want `bench` to accept `--program P`, check that the program exists and really gets selected, and report which program ran, including its name. It should report CPU time alongside wall time.

Right now `InstrumentBench_c::run` checks the voice count. It checks the block size against a literal 8192, and it checks the sample rate and retrigger timing. Then it resumes the plug-in and prepares audio. Around each `processReplacing` it adds `Clock::now() - begin` into a single `processing` duration. That duration becomes `processSeconds`, and `realTimeFactor` and `nsPerVoiceSample` are both derived from it. Wall time on a steady clock includes every moment the scheduler takes the thread away, so the per-voice figure is noisy exactly where it is meant to be a stable cost measure. The bench never touches programs, so whatever the plug-in loads with is what gets measured.

I will read the calling thread's CPU time before and after each `processReplacing` with `CpuUsage_c::threadCpuSeconds()` from the host's CpuUsage header, and sum that into `processSeconds`. I will keep the steady-clock sum as a separate `wallSeconds`, because the gap between the two is itself informative. Both `realTimeFactor` and `nsPerVoiceSample` will then be based on CPU time. The result struct needs `wallSeconds`, `program` and `programName` fields, and the reporting side probably needs to print them. The block-size bound should use a `kMaxBlockSize` constant rather than 8192, so bench and render agree on the limit. I need to make sure that name resolves in this file.

For programs, the render path already shows the hazard. It called `setProgram` followed by one `idle`, on the assumption that the change lands on the idle side, with nothing to confirm it. I will use `LoadedPlugin_c::selectProgram`, which repeats idle calls (pausing between the later ones) until `getProgram` answers the requested program, up to `kProgramIdles`. The bench should do the same rather than trust a single idle. I will also run `settings.settleIdles` idle calls after `resume` and before selecting, so a plug-in that finishes initialising on its idle side is ready.

A negative `settings.program` means "leave it alone". The bound check runs before `resume`, so an out-of-range program fails cheaply, with a message giving `numPrograms`. The CLI also calls `programExists` first, but the bench should not rely on that. If `selectProgram` gives up, the plug-in has already been resumed, so I must call `suspend` before returning the error. The error should mention `kProgramIdles`, so the user knows how long the host waited. After selection, or when nothing was requested, I record `getProgram()` and `programName().text`, so the result states what actually ran. `processSeconds` can be zero on a coarse CPU clock, and the existing `> 0.0` guard still covers that.

A test should pin down several things. A program index at or above `numPrograms` is rejected before any processing. A plug-in that never reports the requested program yields the "does not report program" error and ends suspended. A successful run records the chosen program and its name. `processSeconds` comes from thread CPU time and does not exceed `wallSeconds` by more than clock resolution. `realTimeFactor` equals `audioSeconds / processSeconds`.